The batch find-and-replace code reports locked documents with a bare error code of 4 under the editor's error domain. That code should be written as its name. The error domain, the error codes and the document notifications should each have one shared home, so unrelated code doesn't depend on the document headers just to see them.

Right now BatchTextFinder::doReplaceForItems builds its locked-document error with kit::Error::withDescription(KELErrorDomain, 4, description). The 4 only means "locked document" because it happens to match KELErrorLockedDocument in the KELErrorCode enum, which sits in the editor document header next to KELErrorDomain. The document-controller notifications, such as KELDocumentDidBecomeActiveNotification and KELDocumentDidCloseNotification, also live in a header, and other files include it only to reach those names. I'm moving the domain and the enum into support/KELErrors.h and the notifications into support/Notifications.h. The document header and the controller header then include those files, so anything that already pulls them in still compiles.

In this file I include both new headers directly rather than relying on them coming in through the editor headers. I also swap the literal for KELErrorLockedDocument. The value stays 4, so behaviour is the same. The single-document and multi-document description strings and the OK recovery option stay as they are. Other files that use these names or still hard-code error numbers probably need a look. A test should check that a replace on a locked document still raises an error in KELErrorDomain with code KELErrorLockedDocument.